Several CLI test files each keep their own copy of the helper that runs the command-line tool and collects its exit code and output. The copies have drifted: timeouts, field names and error types differ. I want one shared helper that every CLI test uses, so they behave the same way.

In this test file, the CliRun struct (code, out, err as QByteArray) and Cli(), which starts the program named by RW_CLI through QProcess, are defined locally. Cli() waits up to 30000 ms. It returns code -1 on timeout or on an abnormal exit. Other test files repeat the same thing with small differences. Two wait 60000 ms. One names the field exitCode, holds err as a QString, and reads the environment through qgetenv. Some also have a private Read() for files. Fixing one copy leaves the others wrong, so I want a single definition in cli/CliRun.h, in namespace test.

Here I drop the local definitions and the QProcess include, include cli/CliRun.h, and bring test::Cli and test::CliRun in with using declarations. The call sites use r.code, r.out and r.err, so the shared struct has to keep those names, with err as bytes. The dump/pack tests currently treat err as a QString. The shared struct should give them an Err() accessor that returns it decoded. The shared helper also takes over ReadFile. I still need to choose one timeout, probably the longer one, because the template builds may be slow. These tests should pass unchanged, which shows the shared helper behaves the same as the local copies.